On the bill page, the player can load more of one ledger, switch to the other ledger with the second button, and pull the footer before the new ledger's first page has arrived. That pull should not ask the new ledger for the page after the old list's last page. When the new ledger's first page arrives, it should replace the list completely, show as page 1, and leave the footer ready to load more. The next pull should then ask for page 2. Today this early pull can probably ask the wrong page or mix the two lists.

The bill page, VTSuBillVC, keeps one list and a page counter for whichever ledger is on screen. The two ledgers are sdkhomeGetdjqlog and sdkhomePaydjqlog. Tapping twoBtn replaces the list with the other ledger and asks for its first page. Until that page lands, the page probably still holds the old ledger's rows and page number. A footer pull in that gap probably works out "next page" from the old list, here page 3 after two pages, and sends it to the new ledger. The reply would then be appended onto, or fight with, the first-page reply, leaving a wrong page count or footer state. I still need to read the pagination code to confirm exactly where the stale counter is used.

The behaviour I want is that a footer pull during a replacement sends nothing. The first page stays the only outstanding request for the new ledger. When it lands, it sets the list to exactly its rows and sets the page to 1. The footer must return to Idle rather than being left refreshing or stuck as NoMoreData. Reading the old ledger's end as "no more data" for the new one is one edge case. A footer spinner started by the ignored pull and never ended is another. This matches the existing rule that a replaced list's late reply is dropped.

The test loads two pages of the first ledger (four rows), switches, pulls the footer, then lands the new first page. It checks that only one Paydjqlog request was sent, that there are two rows, that page() is 1, and that the footer is Idle. A further pull must send pagecode "2" and grow the list to four rows, with page 2.